The app's Options struct keeps its own copies of the window, headless and script settings, and the usage text lists them by hand, so they can drift from what the platform layer understands. The platform layer should own and parse these settings. A headless run that is given a script must no longer be treated as the plain fast batch run.

Right now app::Options has its own fields: headless, scale, aspect and script. ParseOptions sets headless itself, and UsageText writes out the --headless, --script, --scale and --aspect lines. main sends every run with headless set to RunHeadless. The platform backend needs the same settings, and this means keeping two copies in step. It also blurs two cases. An unattended batch run has no screen at all. A headless run driven by a script still needs the emulated machine. I will embed platform::Options as a member named platform. I take the backend's part of the usage text from platform::OptionsUsage(), and I let ParseOptions hand the arguments to it through an argc/argv view. I do not copy each flag into app fields. Two accessors keep callers readable: Headless(), and Batch(), which is headless with an empty scriptFile.

Every caller has to switch to the accessors. main should send only Batch() runs to RunHeadless. The option tests check Headless() and not the old field. The tests should pin down that defaults give Headless() false, and that --headless still sets it. Batch() needs a test as well: it is true without a script and false once a script file is given. The old flags that ParseOptions matched directly, like --scale, should probably still be accepted through the platform parser. That path needs a look.